The JSON parser is getting quicker paths for common member and element shapes, plus containers built all at once. These paths must never give a different result, error position or document than the plain token-by-token parse. Without a trusted reference to compare against, subtle divergences on malformed or unusual text would go unnoticed.

Today the header offers only parseJsonText, which takes a target record, the text and options, and returns a JsonParseResult with a code and a position counted in UTF-16 units. I am adding shortcuts inside it for common token shapes such as "key":"value", small numbers and quoted elements. I am also changing how parsed lists and tables are built, so they are made at once through jsonVectorBuild and jsonMapBuild. That change makes the parse harder to verify by reading alone. A reference that skips those shortcuts lets tests compare both paths on the same input.

So I am declaring parseJsonTextFullScan with the same signature and default options next to the existing entry point. It probably shares the body and only disables the shortcuts. Tests should compare code, position and serialized document for both option values. They should cover edge texts: stray characters after strings, escaped quotes, unterminated strings, duplicate keys, truncated input, UTF-8 keys and trailing documents. They should also run on randomly assembled text.